Two report-page tests each repeat the same sequence: create the shots directory, set up a high-resolution PDF printer, print the page and read the words back. The duplication should go, so every test gets a printed-and-read page the same way and stays short.

In this test and in the full-page test, the code creates KOVRA_SHOTS_DIR with mkpath and builds a QPrinter in HighResolution mode with PDF output to the given file. It then uses QVERIFY on page.print and calls pdfwords::read. The two copies are the same except for the file name. I want this in one place, and the pdfwords helper is the natural home because it already shells out to poppler and owns the Document type. So I am adding printAndRead(page, particulars, pdfPath) there. pdfwords.h now needs report/reportpage.h, and pdfwords.cpp needs QDir and QPrinter.

The helper makes the PDF's parent directory from the path itself rather than assuming KOVRA_SHOTS_DIR. That way it works for any path a caller passes. If print fails, it returns a default Document. The test no longer checks print directly, so that failure has to show up as doc.ok being false, and the existing QVERIFY(doc.ok) then catches it. I need to confirm a default Document really has ok false. The later assertions on pageCount and word order stay as they are.